The shown-picture decoder tests compare our output with reference clips that ffmpeg renders, but each test must invent a file name for every reference it asks for. Some build names by hand from the filter chain, some from loop variables, some as fixed words. Nothing ties a name to what the file actually contains, so two requests could collide on one name, or the same rendering could be produced twice under different names. Reference files should be named by their source clip and the rendering asked for, so tests can stop making up names.

Today `RenderedByFfmpeg` takes a `name` as its first argument, and `AutorotatedByFfmpeg` takes one too. Each passes it to `MakeClip` as "shown-ffmpeg-" + name + ".mkv". The name is the only thing that tells reference files apart. `MakeClip` probably reuses an existing file of that name rather than rendering again, which makes the name a cache key. No caller can check that key against the source, chain and pixel format that really went into the file.

The callers work around this in different ways. The display-matrix test copies `c.ffmpegChain` and replaces '=' and ',' with '-' to get a usable name. The anamorphic test joins the width and shown width. The HDR test uses the transfer name. The rotate test adds the degree count. The interlaced test just writes "bwdif" and "woven". None of these names include the source clip. So any two tests that happen to pick the same name for different sources or chains would share the wrong file, and a rendering that repeats under two names is made twice. The helper already has everything that defines its output, so it should build the name itself.

My plan is to drop the `name` parameter from both helpers and update the header to match. `RenderedByFfmpeg` will name its file from the source's stem (via `fs::path(source).stem()`) plus a key. The key is the `std::hash` of the chain and pixel format joined by '|', written as 16 hex digits with `snprintf`, which is why `<cstdio>` and `<functional>` are needed. I hash rather than sanitizing the chain text into the name because the HDR chain is long and full of punctuation, and a hash keeps the name short. The '|' separator keeps chain and pixel format from running together. `AutorotatedByFfmpeg` has no chain, so the source stem plus "-autorotated" is enough to identify it.

There are some edge cases. With an empty chain, the interlaced "woven" case still gets a distinct key, because the chain is part of what is hashed and differs from the bwdif one. The stem ignores the directory and the extension, so two sources with the same stem in different places would share names. That is probably fine as long as the generated clips all live in one directory with distinct stems, but I should check how the source clips are named. `std::hash` may differ between standard libraries, so names could change between toolchains. That only costs a re-render, since the name is a cache key and not a fixed value. With `%016zx`, a 32-bit `size_t` is still padded to 16 characters, and the buffer of 32 has room either way.

The callers in the decoder tests then just stop passing a name. The display-matrix test also loses its name-sanitizing loop. The chains, pixel formats and comparisons stay exactly as they are.

The existing tests already check the pictures themselves, so they need no new assertions. What matters is that the different renderings within a test still land in different files. The display-matrix loop over chains and the HDR loop over transfers are the cases to watch, since one source with several chains must give several keys, and several sources must give several stems. A quick check is that repeating a call returns the same path while changing the chain changes it.